The shared data module and the main and login windows are still known by opaque generated names. There is `DataModule6` with datasets like `Smena1`, `spec_out` and `ADO_DB`, `Form1` with menu items `N14`, `N26` and `N27`, and `Form23` with `Edit1`, `Edit2` and `Button1`. Tests that drive these are hard to read and maintain. The data module, the main window, the login window and their members should carry descriptive names. Every test, including the record editor tests, should be updated to match.

The record editor tests reach into the shared data module through the global `DataModule6` and its dataset `Smena1`. They use it to check which record the journal shows: its `id` field, `locate` on `w_id`, and `recNo` before and after editing. In the change-mode test the row number from `recNo` is also used to read the worker's name from `journal.DBGrid2`. Once the data module becomes `DataModule`, reached through `dataModule`, and the first shift's dataset becomes `shift1Records`, these references will no longer compile. So this file has to follow the rename even though nothing about its behaviour changes.

I am renaming rather than adding aliases beside the old names, because aliases would keep both vocabularies alive and the tests would go on reading like the generated code. The same sweep covers the other test files. The login test and the order story test move to `loginWindowScreen` with `loginBox`, `passwordBox` and `logInButton`, and to `MainWindow` with commands such as `journalCommand`. The data module test checks that every renamed dataset still opens on the demo plant and still has the field the screens read. Other code that uses the old names probably needs the same treatment, and I will let the build find it.

The edits here should be purely mechanical. The assertions, messages and expected values stay exactly as they are, including "the journal shows the new record" and the check that `recNo` returns to the saved row after `journal.Button2` is clicked. The existing tests then show that the rename did not change behaviour. `TForm11` and `TForm45` keep their names for now.